Asking the renderer factory for a GDI+ renderer currently returns nothing, because this build has no GDI+ renderer. There is now a GDI renderer to hand out, so that request should return a working renderer that reports the GDI+ type. Callers can then use it without falling back.

Right now `LRenderer::Create` maps `RENDERER_GDIPLUS` to a null pointer, with a comment saying there is no such renderer yet. `RENDERER_OPENGL` gets the same treatment. Only `RENDERER_D3D9` builds anything, by wrapping a new `LD3D9Renderer` in an `RCPtr<LRenderer>`. Now that `LGDIRenderer` exists, the GDI+ case should follow the same pattern: include its header alongside the D3D9 one and return `RCPtr<LRenderer>(new LGDIRenderer())`. The OpenGL case stays null, and the default branch stays unchanged. Nothing else in the factory needs to move.

The existing test expects `Create(RENDERER_GDIPLUS, nullptr)` to be falsy, so it has to flip. It should now check that the returned object's `GetRendererType()` is 1, which is probably the value of `RENDERER_GDIPLUS`. That pins down that the factory returns the right class and not just any non-null renderer. I still need to confirm that `LGDIRenderer` reports that type, and that constructing it with no window handle is harmless, since the test passes nullptr and the constructor here takes no arguments. The OpenGL expectation and the rejection of unknown types 3 and -1 should keep passing as they are.